Array transfers give misleading results when they cannot do their job. If AREAD or AWRITE is given a kind and width with no codec, or names a dataset that does not exist, the call still consumes file bytes or writes missing values. It answers code 1 with the requested count. A short read likewise reports the count asked for, not the count stored, and hard file-layer failures look like ordinary partial results. Callers cannot tell what happened. Refusals should leave the file and its position untouched. The returned value should be what was actually stored, and real I/O failures should fail the call.

Today the array tests encode behaviour I no longer want. With NBYTES 2 and a type that has no codec, AREAD returns code 1 with value 3, sets ERROR 43, stores nothing, and leaves the position at 6, so bytes were consumed for nothing. With a missing dataset, AREAD answers 4 and AWRITE writes ZEL_MISSING_VALUE into the file. When the file ends partway, the answer is the requested count, 3, even though only two values landed. A caller reading the value has no way to learn how much really arrived, and code 1 covers hard failures and soft ones alike.

The cause is that validation happens too late. The codec lookup and the dataset lookup probably sit inside the chunked transfer loop, after the file has already been read or written. The count returned is the count requested, not a tally from the storing side. So I want three separate outcomes. A refusal found before any byte moves gives code 2, leaves the position and the file as they were, and sets ERROR (43 for no codec; 20 under NEWACTIONS, or 6 otherwise, for a missing or empty dataset name). A file-layer failure also gives code 2, with value 0 in the cases tested. Hitting the end of the file stays code 1 with ERROR 33, but the value becomes the number of whole values stored.

I could keep the current loop and just patch up the answer afterwards. That would not undo the position change or stop the missing-value writes, though. The cleaner fix is to check before the transfer starts, and to have the storing side report how much it finished. That is why StoreChunk gains a done count and the split engine returns a TransferResult in place of a bare out-of-memory flag. Any other MoBulk subclasses have to be updated to fill in done. The record paths (READRECORD, WRITERECORD, READROWBIN) get the same treatment, so their tests move with this one.

One behaviour must survive. An AWRITE from an existing dataset that asks for more cells than the dataset holds should still write missing values for the cells past its end. I replace the old missing-dataset write case with a test of exactly that: one cell of 1.5, two cells asked for, and a file holding 1.5 followed by ZEL_MISSING_VALUE with value 2. That keeps "dataset absent" clearly apart from "cell absent".

For coverage, I turn the single no-codec case into a parameterized suite. It runs AREAD and AWRITE over several NBYTES and binType pairs in both NEWACTIONS modes, on a file opened in mode 2 so both directions work. Each case checks code 2, ERROR 43, an empty dataset, GETPOS 0, and unchanged file bytes. The missing-dataset suite seeks to 4 first, so that "unchanged" means something more than staying at zero. It covers both modes, an empty quoted name, and both directions, and it asserts that no dataset called nosuch gets created. The short-file test now loops over both modes and rewinds each time.

In the chunk-failure test, a hard read failure and a disk-full write now both expect code 2. The first of each also checks value 0, while an injected end-of-file still expects code 1. Elsewhere, the value assertions for short reads change from the requested count to the stored count, and the BCD digit error answers 0 because its one record was not stored whole. I should still grep for other callers that depend on the old value semantics.